Asking the window manager for frame extents costs several back-and-forth trips to the X server before any message is sent: one to find the window's root and one for each atom name it needs. This adds latency whenever a window is shown, so the root and all the names should be fetched together in a single round trip.

Right now SendRequest calls Atom for _NET_REQUEST_FRAME_EXTENTS and then RootOf. RootOf probably waits on its own geometry reply. ManagerSupports probably interns _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED one at a time as well. Each of these waits for its reply before the next request goes out, so the trips add up. My plan is to send xcb_get_geometry first and keep its cookie. Next I send the intern requests for all four names together, and only after that wait on the geometry reply. That way every request is in flight at once. I read the root from the geometry reply and not from the setup's screen root, because the window's own root stays correct when there are several screens.

The batch intern only helps if it fills the same cache that Atom and ManagerSupports read from, so I need to check that. If it does not, they will still block on their own requests. If the window has already gone away, the geometry reply is null, root becomes XCB_WINDOW_NONE, and the function returns false as it does today. RootOf may then have no callers left. A test should check that the request is still sent when the manager supports it. It should also check that a destroyed window returns false, and, if possible, that SendRequest waits on the server only once before sending.